When the launcher is closing, the IPC listener that receives other starts' command lines can only be left to run until exit or stopped at once. A second start that arrives during the close, for example from a download link, has no defined outcome. What is wanted: while closing, the listener accepts exactly one more command line, keeps its links for the next start, and then ends. Later starts find no listener.

Right now IpcListenerThread::run hands helper_->server a callback that unpacks "args" and the startup id into inbox_ and calls the arrival hook. Nothing ever tells it to finish gracefully. stop() calls helper_->stop(), which ends it at once, and the header says the thread is otherwise abandoned at exit. request_close sets cancel_ and close_event, marks the launcher as closing and saves links_. The listener keeps running the whole time, so the shutdown has no defined end for the listener's side.

I want a middle path between abandoning the listener and stopping it. I'll give IpcListenerThread a shared Flag, closing_, and pass CancelToken(closing_) to helper_->server. A new close() sets the flag, and request_close calls listener_->close() right after close_event.set(). The header comment should say that close() ends it after its next connection and stop() ends it at once. I'm relying on the server honouring the token only after finishing a connection, so one more command line is still taken rather than dropped. That behaviour belongs to IpcHelper and still needs a check.

The test should adopt a real listener and wait until a plain client connects. It then calls request_close(true) and expects CloseStep::close. Next it sends one link, Late.zip, and expects the client to succeed. It then asserts that the listener joins within a bound, and that a further client sending Later.zip fails. Finally, it runs the queue until the pending-links file exists and checks that the file holds only Late.zip. That shows late links are saved for the next start and nothing past the last accepted connection gets in.